The test for closing a document while one of its commands is waiting proves too little. It never checks that the other document is actually active when A is closed. In the non-frame path, its default values of 1 make a run where the check never happened look different from a real pass only by luck. The test should pin down both points so a regression cannot slip through.

Right now the test script runs inside A's view while A's command waits. It records that it was reached and that A was busy, calls activate(b), and then closes A either through the frame or through onCloseDocument. In the second case it reads editorObject() and reservedPointer() from the context. Those two captures start at reinterpret_cast'd 1 so that they differ from nullptr if never written. The later check only compares them against nullptr, though. Nothing asserts that the read really happened, and nothing asserts that activate(b) took effect. If activation silently failed, the test would be closing A while A itself was active, which is a different and easier scenario.

I want to capture app().activeDocument() just before closing and compare it to b. In the non-frame branch I set a lookedAfterClose flag once onCloseDocument returns, just before the context is read, then assert that flag before the nullptr comparisons. With an explicit flag I can default the captured pointers to nullptr instead of casting 1, which is clearer. The frame branch is left as is apart from the new active-document check, which applies to both paths.